When the app starts, it shows the remembered brightness level. A screen dimmed in software, with no DDC/CI port it may open, is left at full brightness, because its gamma was given back when the app last quit. On launch, that screen should be dimmed again to the level the app shows, so the display matches the indicator.

Today restoreRememberedLevel reads the level stored under prefsKey. When the value lies between kLowestRestoredLevel and kMaximumLevel inclusive, it sets currentBrightness and stops there. That is enough for a monitor reached over DDC/CI, since the monitor keeps its own level. A software-dimmed screen is different: its gamma was restored at the last quit, so it comes back bright while the UI claims a lower level. I'll turn the range check into an early return. After setting currentBrightness, I'll call gammaFallback_.dim(remembered) only when the level is below kMaximumLevel and transport_.anyPortOpens() is false.

I need a probe that writes nothing. Sending a level would be redundant for monitors, and it could also wake or annoy a monitor that refuses DDC/CI, so anyPortOpens only opens and releases services. It returns false if the functions failed to load or enumeration fails. That case falls to gamma, which is the right fallback. Tests should pin down these cases: no dim call at kMaximumLevel, no dim call out of range, no dim call when a port opens, and a dim call with the exact level otherwise.